When a TrueType glyph's bitmap is larger than 64 KB, the printer output needs to send it as several raster images stacked vertically. Each band except the last should be the largest whole multiple of 16 rows that fits in 65535 bytes at the glyph's bytes per row, and the last band takes the remaining rows. Each band must be moved down by the height of the band before it. Such glyphs must never go into the download cache, even when the cache is on. This must hold for both proportional and fixed-pitch text.

The text path already has two outcomes for a glyph. With a cache budget, a glyph is defined once through the download command ("db{I") and reused. Without a cache, every glyph goes out as a raster image ("bi{I"), as the existing WithoutCacheEveryGlyphIsAnImage test shows. Large characters are downloaded compressed. Nothing in the tests covers a glyph whose uncompressed bitmap is bigger than 65535 bytes. I suspect such a glyph goes out as one oversized image, or is cached anyway. I still need to read the image-out and fixed-pitch paths to see exactly what happens now, but a single image record cannot describe more than 64 KB.

The rule I want is simple to state. Bytes per row is (width + 7) / 8. The band height is 65535 divided by that, rounded down to a multiple of 16. Every band except the last has that height, and the last takes h minus the rows already sent. Between bands, the output moves down by the previous band's row count with the "GS n V" move, so the bands land flush under one another. I round to a multiple of 16 rather than using the plain maximum row count so that band boundaries fall on even row groups. That keeps each band a regular block for the device and avoids odd-sized middle bands. A glyph that crosses the limit is also never sent to the cache, whatever the budget. A cached definition would hit the same size ceiling, and one huge glyph would evict everything else within a small budget.

The banding has to live wherever image output is built, so NVTTImageOut and the fixed-pitch drawing path both need it. The cache decision also needs a size check in front of it, so an oversized glyph falls through to banded images instead of being defined. I should probably share one helper between the two paths so the band arithmetic cannot drift between them.

Edge cases: if h is an exact multiple of the band height, the last band is a full band, not an empty one. The count is (h + band - 1) / band, so no zero-row image should appear. A glyph very wide in bytes could in principle make the band round to zero rows. At 2000 units in the test font that doesn't happen, but the implementation should guard against it. Rows must still advance, and the origin for the first band must stay where a normal glyph would be drawn.

For the test, I build a font object at size 2000 from kSans and take the bitmap of 'M'. I assert first that perRow * h exceeds 65535 so the test really exercises banding. I run it three ways: plain image output with no cache, the Fixed helper, and a cache with a very large budget. I parse the decoded stream for each "GS size;w;h" preceding " bi{I" and collect the heights. I check the band count, that every non-final band equals the computed height, that the last band holds the remainder, and that each band after the first is preceded by a "GS prev V" move after the prior image. I also check that "db{I" never appears, which pins down that the cache refuses the glyph even with room to spare.